Several test sources define file-local helpers and globals with identical names. When the test sources are compiled together into one unit, these names clash and the suite fails to build. The tests should build cleanly that way while behaving exactly as they do now.

In this folder-monitor test, a mutex-guarded global vector named gCalls records each (Path, Recurse) pair that onChange receives. calls() returns a copy of it, and SetUp clears it before making a fresh scratch directory. The name is very generic. Another test source probably has its own gCalls in an anonymous namespace. Anonymous namespaces in a single translation unit merge, so once the sources are combined this becomes a redefinition error. Other files are being tidied the same way: their duplicated q, readAll and writeFile helpers move into a shared test header, and clashing locals such as gapped, FakePlayer and at get more specific names.

I'll rename the vector to gWatches, which says what it records. I'm not wrapping the whole file in a named namespace, because that touches more code for the same effect. All three uses must change together: the append in onChange, the return in calls(), and the clear in SetUp.

I'm keeping calls() and gLock as they are. Those names are generic too, so I still need to check that nothing else in the combined build defines them. Behaviour doesn't change. The proof is that the combined build compiles and the existing folder-monitor tests still pass.